Prepared slots and soak starts that drop the player partway into the field or into Era04 leave the earlier scenes on her way unplayed. The first walker's and first flyer's lessons, enemy A's first meeting, and Era03's fights, arena and camp night then fire in the wrong place or hold her. Starts should look as if she really walked there.

Today InTheField sets the story phase, the area flag, HP, position and scroll. FieldMiddle marks enemy A's first meeting, but nothing marks the first walker's or first flyer's lessons. An unplayed lesson starts at whatever place she reaches next, where it cannot end or where it runs into another scene holding her. IntoEra04 and the Era04 soak starts set Era03AreaFlag without marking Era03's field fights, arena or camp night as done. A scene meant for her arriving from the left then holds her when she walks back in from the right. AtTheCamp already sets three fight states to 99 and Era03CreatureOnceFlag to 1, but only inline.

So I'll pull those four assignments into Era03FightsBehindHer. Era03BehindHer adds the camp's night on top: Era02EventsUnlocked = 1 and meetingMark = 2. I'll declare Era03BehindHer in the header so the soak starts can call it.

FieldBehindHer(x) decides by position instead of by slot. Past SectionAnchorX[10] it sets the walker's meetingStep to 6. Past SectionAnchorX[11] + 500 it sets the flyer's lessonStep to 8. Past SectionAnchorX[18] it sets enemy A's first meeting. Because it keys on x, it also covers the hand-written starts that set x directly, so I'll call it there and from InTheField. FieldMiddle then no longer needs its own enemy A lines.

The comparisons are strict, so a start exactly at an anchor counts as not yet past it. That boundary still needs a look against where each scene sits. A test should load each affected start, walk her both ways and check that no scene traps her.